Modern movie and image files in the ISO base media family (MP4, 3GP, M4A, HEIC) almost always begin with an "ftyp" atom, but the scanner only recognises a movie when it sees one of the classic QuickTime top-level atoms. As a result, these files are not found or carved. The scanner should recognise a sector that opens with a plausible file-type atom as the start of a movie. It should then carve it like other movies, and name it with the extension its major brand indicates, falling back to MOV. This matters because these formats are now the common case for recovered video, audio and phone photos.

The signature table tries rows in order. Movies are caught only by the `Mov` row, which checks the four bytes at offset 4 for atom types such as "mdat", "moov" and "free". Behind it, the movie walk today only accepts mdat, moov, free, skip and wide as atoms, and ends the movie at anything else. An ftyp-led file therefore has no way in: "ftyp" is not a movie atom to the walk, so the movie would end before its first atom. Meanwhile the atom-type list is being widened and `MovState` is gaining `file_type`, `image`, `seen` and `extension`, so the walk can take ftyp as the first atom only and finish on mdat with moov, or on meta for a HEIF image.

I am giving ftyp its own row, `Ftyp`, rather than adding "ftyp" to the `Mov` test. The match needs more than a four-byte tag. `IsFileTypeAtom` should check the atom is a credible file-type box before committing. The start state also differs: `StartFileTypeMovie` sets the file-type flag and picks the extension from the major brand. Folding that into `Mov` would blur two different starts. The new row copies `Mov`'s guards (`kGuardZip | kGuardMov`, on guard `kNext`, selection `kMov`, "MOV", file guard `kGuardMov`, stop check true) and sits just before it. If the ftyp check fails, `Mov` still gets its chance on the same sector. The table's size has to go from 35 to 36, and the header with those two helpers must be included.

Tests should pin down several cases. An MP4 sector with a valid ftyp starts a movie through the new row and gets its brand's extension. A sector with "ftyp" at offset 4 but a malformed box is not taken by it. A plain moov- or mdat-led QuickTime file still matches as before. A HEIC with meta and mdat but no moov is kept.